The library does not build as 32-bit i386. Several record-size checks assume the 64-bit layout: the trace vertex record is asserted to be 32 bytes, but on i386 a double inside a record aligns to 4 and the record comes out at 28. An i386 build is wanted that still checks the field layout and keeps the 32-byte block in the dump file.

CHAIN_trace_vertex_data_s starts with a double and ends with int fields, and corner_type finishes at byte 28. On a 64-bit build, the double's 8-byte alignment pads the record to 32. On i386, the System V ABI aligns a double inside a struct to 4, so sizeof is 28 and the static_assert fails to compile. I will not just assert 28 or 32 for each target. Instead I want the check to hold on any target: corner_type sits at offset 24, the size is a multiple of the struct's alignment, and there is less than one alignment unit of padding past 28. That still catches a field being added or enlarged ahead of corner_type. I use offsetof for this, so the header needs <cstddef>, and the comment should give both sizes.

The dump file's trace block stays 32 bytes. The writer currently copies kKey1Size bytes straight from the record. On i386 that would read past the record's end, so it has to copy into a zeroed 32-byte buffer first. The dump code should assert that the record fits in kKey1Size. The other fixed-size asserts need the same rework: end_segment, CHAIN_vertex_data_s, POINT_ON_CHAIN_s, and the TraceVertex mirrors in the tests. A shared round-up helper with a record double-alignment constant probably serves them all. Tests should pin the field offsets, and they should check that a dumped trace block is 32 bytes with its tail zero on i386.